The level mode now exists, but the shell's Lua functions still behave as if it doesn't. The eight Debug* switches only complain when no level is loaded and otherwise do nothing. CreateLevel, NextLevel, TestMission and CreateSave still answer "not built yet". Scripts and the developer console should be able to flip a level's debug switches, create a fresh level, write the player's carry-over data, start a test mission and play it, and prepare a test save. A level that is currently being played must never be replaced underneath the running game.

Today `LevelSwitch` is registered once per name in `kLevelSwitches`, with the name as its only upvalue. It logs an error when `TsAccess::CurrentLevel()` is null. When a level does exist it falls through and returns without doing anything, so the switch is silently inert. `CreateLevel` sits in `kModes`, and `NextLevel`, `TestMission` and `CreateSave` sit in `kLate`. All of them are wired through `SetUnavailable`, which reports that the level mode, saved games or the missions are not built yet. Those entries only made sense while the mode was missing, and now they block the real work.

For the switches I want each closure to carry a second upvalue: the switch's position inside the level. I can then call `level->ToggleDebugSwitch` with it and return early when there is no level. The script names are not in the same order as the level's switches: radius comes after behaviours and paths there. So I'll keep a parallel `kSwitchIndex` table, {0, 3, 1, 2, 4, 5, 6, 7}, instead of reordering `kLevelSwitches`, whose order the registration and any callers may rely on. Looping by index needs `std::size`, which means including `<iterator>`. Mixing up DebugRadius, DebugBehaviours and DebugPaths is the easy mistake here, so a test should toggle each script name and check that only the expected switch in the level changes.

`CreateLevel` is the delicate one. `TsMain::ReplaceLevel(new TsLevel)` would destroy whatever level is held. That is fine while sitting on the front end, but not while that level is the active mode, and not while a script is running inside that level's own LuaTick. In the LuaTick case the caller's stack would be freed under it. So I take `app->GetLevel()` and refuse with a logged error if it equals `app->GetMode()`, or if `TsLevel::Cast` succeeds and `IsInLuaTick()` is true. The alternative is to defer the replacement to the next mode switch. That would make a console command silently do something later, and refusing is clearer. A missing `TsMain::Instance()` is logged rather than crashing.

`NextLevel` just asks the application to write the player's temporary data (`WritePlayerTemp`). `TestMission` keeps the argument error text it had before when its first argument is not a string. It then calls `StartMission("Test", "OnDefaultGame", name, 0)` and requests `TS_MODE_LEVEL` only if the start succeeds, so a failed mission doesn't drop the game into an empty level mode. `CreateSave` does the same start with `number - 1`, which is probably a zero-based slot, and deliberately requests no mode switch: it only prepares a save. I keep its existing argument error text, which names 'CreateSaveMission', because scripts may match on it.

The registration order is worth preserving. `CreateLevel` goes where `kModes` was, and `NextLevel` goes where `kLate` was, with `TestMission` and `CreateSave` after `CreateParFX`. The note about not registering "InitLevelInfo" still stands, since that name belongs to the script. Once all of their uses are gone, `kModes` and `kLate` can disappear. This file now needs `TsLevel.h` for the cast and for the toggle and LuaTick queries. Whether `ToggleDebugSwitch` and `IsInLuaTick` exist on `TsLevel` with these signatures still needs a look.

Tests should cover the following:
- CreateLevel on the front end installs a new level, and CreateLevel during play logs the refusal and keeps the same level pointer.
- CreateLevel called from inside a level's LuaTick is refused.
- TestMission with a non-string argument raises the old message, and with a valid name it ends up in level mode.
- CreateSave leaves the mode unchanged.
- Every function behaves without an application or a level.